The panel-visibility state, such as whether a tool panel is open, sits on the single catch-all application state alongside unrelated mode and photo flags. Tests that set or check it should use a home of its own for panel state. The print-from-main-window test is one of them. Only settings that truly belong to the whole application should stay on the shared state.

The advanced-print test sets appState().gPanelOpen to true and then clicks print. It checks that the panels were hidden first, then switches appState().gSimpleMode and checks which print dialog opens. Panel flags are now being split out of AppState into their own header. The other suites are moving the same way: photo, tool and effect flags go to their own owners, and only settings like gSimpleMode stay on the app state. This test has to follow, or it stops compiling once gPanelOpen leaves AppState.

The writable accessor sets the flag: ownPanelFlags().gPanelOpen = true. The read-only panelFlags() reads it for the expectation, which matches how the canvas-tools test now reads toolFlags(). gSimpleMode still lives on the app state, so it goes through ownAppState(). Its include probably stays, since AppState is still used. What the test checks stays the same: print clears the open-panel flag before anything else, and in simple mode, with txtDlgs set to "0", the frmSimplePrint and frmPrint dialogs open in that order.